App and window names come from other programs' files and windows, but the window-preview headline still displays them in a way that can interpret markup. A name containing tags or entities then shows up styled or mangled. Every place that shows such a name should render it literally.

Today AppIconView::makeNameLabel builds a QLabel from m_item.name and switches it to Qt::PlainText by hand, with a comment explaining why. The headline in the previews code, makeHeadline, builds a bare QLabel from the window name and never sets a format. That leaves it on Qt's default auto-detection, so a title that looks like rich text gets rendered as rich text. The rule only holds where someone remembered to apply it. I want one small QLabel subclass that is plain text from construction, used at both sites. makeHeadline returns QLabel*, so a subclass keeps that signature and its font tweaks unchanged. The icon view can then drop its manual call and its include of QLabel.

The format setting should persist through later setText calls, so updated titles stay literal. Other QLabel sites that show external names probably deserve a look too. A test should feed a name such as "<b>x</b> &amp;" to both the name label and the headline. It should check that textFormat() is Qt::PlainText and that the text shows unchanged.